Key packs, key generators and bootstrappers each carry their own copy of the rule that a sparse context must suit the main context. The rule is that sparse secret encapsulation must be supported and the sparse context must use the companion preset. Three copies can drift apart. The rule should live in one place, and each owner should keep its own prefix in the error messages.

Today the KeyPack file has an anonymous helper `checkSparseContext(context, context_sparse)` that throws a RuntimeException prefixed "[KeyPack]" in two cases. The first is when `isSparseSecretEncapsulationSupported(context)` is false. The second is when the sparse preset differs from `getSparseParameterPresetFor(context->parameter.preset)`. Both KeyPackImpl constructors that take a sparse context call it. The key generator has the same free function with a "[KeyGenerator]" prefix. BootstrapperImpl has a private member version that reads its own `context` and uses "[Bootstrapper]". The logic in all three is identical except for the prefix, so a change to the rule would need three edits.

I'm putting a single `detail::checkSparseContext(context, context_sparse, owner)` next to the Context functions. The header declares it and Context.cpp defines it. Context.cpp now needs Exception.hpp. The function builds each message by joining the owner prefix to the text. The alternative is to have the callers catch and rethrow with their own prefix, which is clumsier. Passing the prefix keeps each message the same as before: the owner tag, a space, then the reason. The check order stays the same, so support is tested before the preset match. In KeyPack I delete the local helper and pass "[KeyPack]" at both call sites. The key-directory constructor still checks the directory before the context. The bootstrapper also loses its private declaration. Tests should confirm that each owner still throws with its own prefix for an unsupported context and for a mismatched preset.